Launching a granted program that has been swapped for a FIFO or a device can hang instead of failing at once with the "program changed" error. Separately, a granted folder that has since disappeared should stay listed until the user revokes it, while granting nothing.

The grant check already opens programs with a non-blocking open, but that helper is private to the grants code. launch_verified_program still calls plain ::open with only O_RDONLY | O_CLOEXEC. If a pipe sits where the program was, that open waits for a writer, and is_grantable_descriptor never gets to reject it. The fix is not a second copy of the flags in the launch code. I will expose the existing helper as open_program in the grants header and call it from launch_verified_program, so both paths keep one definition. A grants test should then expect launch_verified_program on a FIFO to return kProgramChanged promptly, next to the checks already there.

The driver test currently expects the folder list to hold only the granted path. I want it to pin that a stored folder now missing from disk (dir_ / "gone") still appears in that list until revoked. The test setup probably needs to store that folder too. The later lines in the test, such as the read returning 内容 and the unauthorised-path error, should stay the same. The listing code itself still needs a look to confirm it keeps missing entries rather than filtering them.